Converting RTF text into the document allocates a fresh string for every run of text, so a document with many short runs pays for many small allocations. Conversion should reuse storage across runs while giving exactly the same text and keeping any result a caller holds intact.

Today convertText() builds a local QString, has decodeAppend() decode the bytes into it, and returns it. Each call therefore starts from an empty string and allocates anew, once per run of the document. I want to keep a QString in the private data, m_convertBuffer. Each call will resize it to zero, decode into it and return it. Because convertText() is const, the buffer has to sit behind d, which is where the rest of the per-document state already lives.

Returning the buffer hands out an implicitly shared copy. If the caller drops that copy before the next call, resize(0) works on unshared data and should keep the allocation. That seems to be what appendText() does, but I still need to check it. If a caller keeps the result, the next resize detaches, and the kept string stays untouched while the buffer allocates again. I do not want to return a reference into the buffer instead, because the next call would then overwrite what a caller is holding.

A test should check three things. Decoded text, including the stripping of C0 controls other than tab, line feed and carriage return, stays the same. Two results held across consecutive calls stay distinct and correct. An empty byte array gives an empty string, with no text left over from the previous run.